When lines are deleted in the Main Result panel, the collocation view does not reliably notice. Its sheet and picture keep their old counts, and the next run can reuse the cached result instead of counting again. This is worst after the deletion has been saved, because the document no longer shows an unsaved change. The collocation figures then disagree with the concordance they claim to describe. Deleting lines should mark the collocation results as stale, so that the next run of the sheet or the picture recounts over the remaining lines.

The collocation panel reads its lines through a TConcordanceGridLines over the main result panel's model, and it keeps a computed sheet and picture whose validity it reports through sheetValid() and pictureValid(). When the main result panel deletes hits, the only outward effect I can see is the tables-changed handler, which calls markTablesChanged() on the commands. That is a document-level flag, and saving clears it. Anything that decides staleness from it will treat the collocation results as current once the user saves. A later picture run with the same word count then probably hands back the old numbers.

I will not make the collocation view poll the document's tablesChanged() state, because that state is exactly what a save erases. The deletion itself has to reach the collocation panel. The main result panel will emit a linesDeleted signal, and TMainForm::createPanels will connect it to a TFormCollocation::linesDeleted slot that invalidates both the sheet and the picture. The signal should fire only when something was actually removed. For that, removeLines needs to report whether it deleted anything, so that a declined confirmation or an empty selection leaves valid results alone. The signal comment should allow for deletions started from elsewhere that go through this panel. The collocation side needs a look to confirm that invalidation forces a fresh count even when the requested settings match the previous run.

Beyond the signal and slot, the new main form test needs to reach the collocation panel's settings dialog, sheet model and picture model, and the main result panel's grid and edit actions. It depends on the dialog runner hook, the tree, the sheet, picture and word-count controls, and sheetModel() and pictureModel(). I will check that these are public, and expose whichever are missing.

The test should open a four-hit document and run the sheet first, then the picture with N set to 10. It then checks that the keyword total is 4 and that both results are valid. Next it selects row 0, answers Yes to the prompter and deletes. It should see 3 lines, and both the sheet and the picture invalid. After a save, the test confirms that tablesChanged() is false, so that staleness cannot be coming from the document flag. Running the sheet again must give 3. Running the picture again with the same N must also show 3 in the count column, which proves that the same settings do not bring back a cached result.